The conversion tests leave out the demo content that ships with the program. Nothing checks that the older demo exercises in the demo's "Older" folder convert cleanly and keep every item. Nothing checks either that the demo completion exercise (PastSimple.FIL) names its template the way the message files name exercise kind 5, in both Polish and English. These files reach users on first run, so a break in them goes unnoticed. Also, the protected-source conversion test repeats the same setup boilerplate that other test files use. It should share that setup with them.

The protected-source test in the ConvertCommand fixture builds its exercise by hand. It makes a TDrillBuilder of kind 2 with one item and sets Header.Password, then clears Header.PP, saves to the drill directory, and lists and selects the file. The split test has the same seven lines. The shared fixture now has a ProtectedExercise helper that takes the bare name, kind, item and password, so I collapse this test to one call. It keeps "p.DIC", kind 2 and "haslo". The rest of the test is unchanged: it still answers the save dialog with p.TRA, runs miConvertTRA and loads the result with the password.

The larger gap is the shipped demo data. ZX_DEMO_DRILL_DIR points at the demo drill folder. Its parent holds "Older" and "Data/zx50.add", and the zx50pl/zx50en message files sit one level further up. I add a BatchConversion test that lists the Older folder and first asserts the exact file names, Czasowniki.MLT and Kolory.DIC. If someone adds or renames a demo file, the test then fails loudly instead of passing over it. It runs ConvertFiles into Target and expects an empty error string. Then it loads each result with LoadNoConvert and an empty password and checks FileType and the question count: kind 0 with 4 items for the MLT, kind 2 with 6 for the DIC. Checking the count is what makes "every item" real. A conversion that silently dropped rows would still write a file.

The second test needs no fixture. It reads only the header of PastSimple.FIL, without conversion, and expects WordField2 to be 201, the template number it carries. Then, for pl and en, it compares GetTemplateName(add, 5, 1, english) against hmsgFileType5 from the matching message file. I read that file with TIniFile::Style::RawLines, since message files are probably not plain key=value INI. A "?" default makes a missing key visible in the failure. The english flag pairs with each language in a structured-binding loop, and streaming the language name into the expectation shows which one broke. I need to include platform/IniFile.h for TIniFile.

I open a fresh anonymous namespace for the new tests after closing the previous one. That keeps DemoData local to this translation unit. The tests depend on the demo layout relative to ZX_DEMO_DRILL_DIR, so the build must define that macro for this test target. That still needs a look.